Reading a small file through readWholeFile with a large limit reserves memory for the whole limit on every call, even when the file holds only a few bytes. Reads should cost memory in proportion to the file's actual content, while the limit, the TooLarge result and error handling behave as before.

Today readWholeFile calls file.read(limit + 1). A QIODevice read of n bytes allocates n bytes up front and keeps that capacity however few bytes come back. With a generous limit, every small file costs the full limit in memory for as long as the caller holds the buffer. The obvious fix of reading in a loop of fixed chunks would work but adds growth and copying I don't need. Instead I ask first for what file.size() reports, clamped to between 0 and limit, plus one byte. If that extra byte arrives, the file holds more than it reported or more than limit (a growing file, a device whose size is 0, or a file larger than limit). In that case, and only if no error occurred, I go on reading up to limit + 1 in total.

Afterwards I call squeeze() so the result carries no spare capacity. The TooLarge check still compares against limit. Edge cases: a size reported as 0, a size larger than limit (the clamp keeps the first read within limit + 1), and an error after the first read. I also include <algorithm> for std::clamp. A test should check that a file of exactly limit bytes is returned whole, that limit + 1 bytes yields TooLarge, and that a file shorter than limit comes back byte for byte.